The operation record printer still carries its own copy of the printing boilerplate: its record code, unit and form names, the service fetch, the "nothing to print" check, building the field values, making the report and filling the print history. The other record printers are moving onto one shared path, and this one should follow. Its memo binding also reads two fields without declaring them, so nothing can check that those fields exist. The printed sheet, memo text, summary and history should stay exactly as they are now, with less duplicated code to keep in step.

Today PrintOperationRecord takes a PrintContext. It builds an Hmdrecodt, calls GetRecodData with "MDOPRECT", the patient number from record[0], record[1], record[2] and two empty strings, and stops with kNothingToPrint when no row comes back. It then turns the row into FieldValues, makes a report from kUnit and kForm with clearCheckMarks, applies operationBindings, and fills the job summary and history from the context cells and from S_STRING35, S_STRING36, S_STRING5 and S_STRING37. None of this is specific to the operation record except the code, the form, the bindings and which summary fields to use. It is the same sequence the other printers are dropping.

I will have the function take a RecordPrint. The shared fetch helper gets the row, keyed by cells 1 and 2, and print.sheetJob(clearCheckMarks) builds the job with the bindings already applied. That leaves only what is specific to this record: the summary's meddate from cell 3, and dschdate, patgubun, meddept and chadr from the values. I am not keeping the PrintContext signature and threading the shared pieces through by hand. The point is that the code, unit and form names live in one place instead of in each file. So the constants go, and OperationRecordForms hands back one form whose fill is the binding table, built once in a static. The binding table can then be returned by value instead of living in a function-local static.

The risky part is what I stop writing explicitly. The patient number in the summary and the history entry of patient plus cells 1 and 2 now have to come from the shared job builder. I need to check that sheetJob and FetchRecordRow fill both of these the same way. I also need to check that the registry still maps this record to "MDOPRECT", "MDS510U1_P01" and "TMDS510F1_P01". The fetch should also still pass empty strings for its last two keys. The header comment that names the code and form should be reworded, because those names no longer live in this file.

The custom memo binding reads S_STRING34 and S_STRING33, so I will list them as its sources. That way any check that compares declared fields with the record's columns covers them. A test should pin down four things. OperationMemoText keeps the findings and procedure order with CR LF. The memo binding declares exactly the two fields its lambda reads. A missing row still stops the print. The summary and history come out field-for-field as before.